The setup wizard's server page asks only for the servers, the login and the password. It offers no choice about SSL/TLS and no SMTP log-in, so mail providers that require either cannot be set up from the wizard. Users have to find the settings dialog afterwards. The page should offer two choices. One is TLS for both servers, with the ports following. The other is an SMTP log-in, with its own name and password that fall back to the POP3 account when left empty. A new account should start with both choices on.

Today the wizard's second page is a grid of text boxes. It writes the POP3 and SMTP servers, SvLogin and SvPasswd into AgentSettings, but it never touches POP3Security, SMTPSecurity, SMTPUser or SMTPPasswd. I want two check boxes on that page: chkSecure and chkSmtpAuth. Under chkSmtpAuth go two optional boxes for the SMTP user and password, which are disabled when the log-in is off. I will keep the decisions out of the widget code in two free functions, as ApplyPhoneType and ExplainText already are. ProposedSecurity reads the settings and gives the initial state. ApplySecurity writes the choices back. Both can be tested without a dialog.

Mostly the edge cases are about existing settings. With an empty POP3Server I propose TLS and the log-in. Otherwise TLS is shown ticked only when both modes are already 2. The log-in is shown ticked only when SMTPUser is set. A plain check box cannot represent STARTTLS (mode 1). So if the box was off at start and is still off, I must leave the modes unchanged rather than force them to 0. That is why the struct records tlsAtStart. Ports should move only when they are at the plain default (110, 25) or the TLS default (995, 465), so that a user's own ports such as 1110 or 587 stay as they are. The dialog's ProposedPort and ParseSettingNumber probably already encode that rule, so I will reuse them and not write it a second time. ApplySecurity must run after SvLogin and SvPasswd are stored, because the empty-field fallback reads them.

The tests should pin down these cases. A new account ends up with 2/2 on 995/465, and its SMTP credentials are copied from the POP3 account. Turning TLS off goes back to 0/0 on 110/25. Turning the log-in off clears both SMTP fields. Own ports stay. Existing STARTTLS is kept. A table of rows over ApplySecurity covers the mode and port combinations.